A record's name is always English. Examples are “Thinclient “SERIAL””, “Server “Name” (id)” and the “(repeated)” suffix. The merge and compare messages that use the name are now being translated, so a translated message would still carry an English name inside it. The name should follow the user's language. The one exception is zevctl show, whose output git compares line by line. It must stay English for every user, whatever their language.

Today recordName builds its text from QStringLiteral templates. A device becomes "Thinclient “%1”" with values[1], and a server becomes "Server “%1” (%2)" with values[1] and values[0]. When occurrence is above 1, the English " (repeated)" is added by concatenation. The merge and compare code around it is moving to tr(), so these names need translating too. Appending a suffix also fixes the word order, so I make it a "%1 (repeated)" template that a translator can rearrange. The catch is describe(), which feeds zevctl show. Those lines are what git compares, so one user's locale must not change them. A plain tr() call therefore won't do. I add a Wording parameter that defaults to Translated, and describe() passes English. The strings are marked with QT_TRANSLATE_NOOP in the "ConfigRecords" context. A small lambda then picks between QCoreApplication::translate and QString::fromUtf8 of the same literal, so there is one source text for both paths. Each string gets a translator comment.

With the default value, existing callers keep compiling unchanged. Each caller still needs a look, though, to confirm that only describe() wants English. Tests should check that English wording gives exactly the old strings, including the repeated case. They should also check that show output stays the same when a translator is installed.